A layer's line width has different limits in different places. The layer panel's "толщина" spinner allows 1 to 100. The document reader takes any integer for the width. The command-line `--layer width=` rejects only values below 1. A width that the window would refuse can therefore get in through a saved file or the CLI. All three should accept the same range.

Right now the layer panel builds seLineWidth with makeSpinEdit using the literals 1 and 100 as its bounds. The document reader reads "lineWidth" with no bounds at all. The CLI's width check only refuses values below 1. Each place carries its own idea of the range, and only the spinner has an upper limit, so I keep the numbers in one place: kMinLineWidth and kMaxLineWidth, defined next to TLayer. The spinner, the reader and the CLI all refer to those.

The panel only needs its two literals replaced. The behaviour stays 1..100, so the existing UI does not change. The other two places get real work. The reader passes the bounds to in.integer. The CLI gains a check for the upper bound, with a message that quotes the limit. A test should check three things: a document with lineWidth 0 or 101 is rejected as damaged, `--layer 2:width=101` is refused, and 1 and 100 are accepted in both.